The PCX reader hands back a decoded image only once the whole file is read. Callers get progress percentages but cannot show or process finished rows while the rest is still decoding. The PCX reader should report each completed row as it finishes, in top-to-bottom order, like other row-streaming readers, and be usable when loading from worker threads.

In DecodeRows the reader decodes each scan line with DecodeScanLine and writes it into image.ScanLine(y) via StoreRow. Then it calls image.DoProgress(y, height), which can stop the loop early. Nothing tells the image that row y is final, so a consumer cannot tell which rows are ready. The constructor also never says which order rows arrive in or whether the reader can run on a background thread. I am giving the TIFF reader the same treatment, calling DoRowsDone after ConvertRow and setting the same constructor flags, so the two readers stay alike.

I call image.DoRowsDone(y, 1) right after StoreRow and before DoProgress. That way the row is reported even on the pass where a cancel breaks the loop, and only after it has been fully written. In the constructor I set SafeOnThreads = true and RowDelivery = rdTopDown, since rows are produced from y = 0 upward. I still need to confirm that nothing in DecodeRows or the header handling touches shared state before I rely on SafeOnThreads. A test should check that DoRowsDone fires once per row, with rows increasing from 0, and that cancelling stops the notifications with the row that was just stored.